The directory client benchmark does not measure what it claims to. Its in-process peer fully decodes every incoming request and builds a fresh encoded execute result for each reply. That server-side work ends up in the numbers, so changes on the client side are hard to see. The execute run also reads a future's failure flag and destroys the future as soon as it is signalled, which may be before its completion work has finished. I want the peer's share of each round trip kept small, and each future left alone until it is fully done.

Today Peer::onMessage calls DirProtocol::readRequest for every non-echo message, decoding the whole request. It then answers domain attributes directly. For M_EXECUTE it builds a new FutureResult holding Any(1) and sends DirProtocol::executeReply. Anything else gets DirProtocol::errorReply with 21. So each execute pays for request decoding and result serialisation on the peer, in the same process as the client being timed. My plan is to encode the completed result once, in a Peer constructor, and keep the bytes. I write a FutureResult into a scratch Message with OBJ_FUTURERESULT_ID, copy the bytes out, and drop the first 9, which is probably the message header. I then free the copy. Per request, the peer switches on the message code it already has. Domain attributes are handled as before. Otherwise it reads only the int64 id. It replies with M_EXECUTE_REPLY carrying the id and the cached bytes via writeOpaqueObject, or M_ERROR_REPLY carrying the id and 21. I prefer this to keeping the executeReply and errorReply helpers, because those helpers are the cost I want out of the measurement. The hand-built replies have to stay wire-identical to what those helpers produce, and I need to check that against DirProtocol. That includes whether 9 really is the header length.

In executeRun, a completed future is checked for failed and then destroyed right away. If the signal that wakes the loop can fire before the completion listener has finished, this reads failed too early and frees an object still in use. Calling fr->waitComplete() before touching it closes that window. I still need to confirm waitComplete has those semantics in FutureResult.

The new unistd.h include is probably for something used elsewhere in the file. To test this, execute runs should report zero failures with unchanged results, and a run under a memory checker should stay clean across many repeats.